The MOPH Alert dialog, like the other forms, wires its saved window state by hand. Its show, close and destructor code each restore or save the "autoclose" option. Form-state saving should live in one place and behave the same on every form, so no dialog can get it wrong on its own.

Right now Tmoph_alert_f holds its TFormStateBinding by value, built from WindowName(), and registers the autoclose checkbox with AddChecked. It restores in showEvent on first show and saves in closeEvent when the close is accepted. Its destructor also saves if the window was shown and nothing was saved yet. The login dialog repeats the same pattern, and adds its own step that makes the file owner-only. The start window repeats it too.

I'm moving that lifecycle into the binding. It now takes the owning widget, the name and the stored controls at construction, and probably watches show and close itself. An OwnerOnly file option replaces RestrictFormStateFile. The start window's comment says resetting the binding saves a desk that was never closed, so destroying it saves the state.

Here the member becomes a std::unique_ptr, created after BuildControls so autoclose exists. The closeEvent override goes, and the std::unique_ptr means the header needs <memory>. The include also moves to ui/FormStateBinding.h. showEvent and shownOnce_ stay, because FormShow still runs once on first show. Tests should check three things. The autoclose state is restored before FormShow reads it. An accepted close saves it. Destroying a shown but unclosed dialog also saves it.